The deep-nesting load test runs its body on an extra-large native stack. That hides any native recursion that loading a huge, deeply parenthesised source might still do. The test should run on a deliberately small stack so that such recursion shows up as a failure.

Today HugeAndDeeplyNestedSourcesLoad wraps its body in driver::runOnLargeStack. The body builds a source nested kDepth = 200000 parentheses deep around "plus 1 1", plus a long sum. Because the body gets a large stack, the test passes even if the parser, checker or loader recurses once per nesting level. It proves only that the work fits in a big stack, not that it avoids deep native recursion. The sibling tests for the parser, intern and compareValues are moving to a shared support::runOnSmallStack helper with million-deep inputs, so this test should follow the same pattern.

I'll drop the driver/large_stack.h include, include tests/support/small_stack.h, and call support::runOnSmallStack in place of driver::runOnLargeStack. Its lambda still returns an int status that I compare to 0. I'm keeping kDepth at 200000 for now. With a small stack, any path through load that still recurses per level should crash or fail here instead of passing quietly. I still need to check whether every stage that load reaches is iterative.